Rebuilding a plane scene whose graph yields a result line for every segment has no benchmark. A function like y = 0, with roots shown, writes one line per segment into the window's result box. Nothing tracks how that cost grows with the segment count, so a slowdown there would go unnoticed. I want a benchmark that measures it at a moderate and a large segment count.

The existing rebuild benchmarks cover the plane branch of y = sin(x) at 200 and 5000 segments, and a 400-segment sine with every overlay on. Both produce only a few roots, so the path that fills the result box is hardly exercised. I want to isolate that path. A y = 0 function over -10..10 puts a root on every segment, so the number of result lines follows the segment count in state.range(0). I build the graph through Cls9::Init as an explicit function with Show2DCurve and ShowRoot on and a filled-circle root symbol. I call GetPoints, add the graph to a fresh VisibleScene, and hand it to RebuildLoop like the other benchmarks do.

I set DocumentKind to 1 and hide the axes, which is the state a generation-1 document now opens in. That way only the graph and its results are measured. I restore Axes.Show afterwards. The work is heavier than the sine cases, so I report in milliseconds and run at 1000 and 4000 segments. Comparing the two shows whether writing result lines scales linearly or worse.